The main window has no way to set flight parameters or edit Litchi waypoints. It lacks the "Korvale" page, which holds camera, flight, results, planning and files. It also lacks the "Litchi CSV" page, which holds the waypoint editor. Users cannot enter focal length, resolution, image size, overlaps, height or speed, and they cannot see the computed flight results. They also cannot adjust per-waypoint values such as altitude, heading, gimbal, speed and actions, or POI, or save and load mission files. Both pages should exist with the usual controls. They should stay in step with the planning core as it recomputes values.

Right now the window class declares the orbit handling (OrbitRelease, ShowOrbit, Button1Click) and a block of toolbar and other controls. It includes only the overlay and state models. Nothing in it holds the parameter page or the Litchi waypoint page. Their controls have no member pointers, and no object stores the values those pages show.

The need is to add both pages as members. I plan to keep control names identical to the window's design. Examples are EditF, EditAufloesung, NumberBoxLG, NumberBoxFlugzeit and ButtonSaveKV for the Korvale page, and NumberBoxLat, NumberBoxGimP, CheckBoxPhoto, EditCVS and Button6 through Button9 for the Litchi page. The existing controls section already states that objectName matches, so the new pages should follow that rule. All pointers start as nullptr, like the existing ones.

Where the state lives is the important choice. I could read values directly from the widgets whenever planning runs. That would mix UI parsing into the core and make the logic hard to test. Instead, I hold a korvale::ParamPageModel param_ and a korvale::LitchiPageModel litchi_. Those come from "planning/params.h" and "litchi/editor.h". The widgets only display the models and feed user edits into them, and the core computes on the models. Small accessors param() and litchi() give the rest of the form one place to reach them.

Because the core writes back into the models, I need a way to push values into the controls without triggering the change handlers again. Without that, a recompute would fire an edit, which would recompute again. RefreshParameterPage and RefreshLitchiPage cover that, and their contract is explicit: they fire no change handler. SelectorSettled(double before) deals with another case. When a core operation moves the waypoint selector, the selector's rule still has to run. Passing the previous value lets it tell whether anything moved. NumberBoxActrecChange gets its own handler because the selector has to react to user changes. AfterDrawing brings the map copy page forward when the drawing requests it, and then repaints the overlay.

Other parts also have to change. The constructor must build these widgets and connect them. The .cpp needs the handler and refresh bodies. The model headers must exist and define the two page model types. The build has to pick up the new sources. I also need to check that korvale::NumberBoxWidget is at least forward-declared where this header needs it, and that QLineEdit, QCheckBox and QPushButton have forward declarations alongside QLabel.

Tests should pin down a few things. A refresh after a core change leaves the controls equal to the model and causes no extra recomputation. Editing a parameter box updates the result boxes, such as flight time and image count, through the model. Moving the selector by a core operation runs the selector rule once, and running it when the value has not changed does nothing. Edge cases include an empty waypoint list when the selector changes, and loading a file that replaces both models and then refreshes the pages.